Point reads on the memtable are slower than they need to be. Every `visible_get` descends the ordered map to the upper end of the key's range and then walks backwards, even when the caller only wants the key's newest version. Point lookups dominate many workloads, so each read should go straight to the key's newest entry and answer "absent" without touching the map when the key was never written. Results must not change. That includes the errors a read reports today when an undecodable internal key sits inside the key's range.

Today `visible_get` builds a `UserKeyRange`, starts at `lower_bound(range.upper())`, and walks backwards until an entry falls below `range.lower()`, decoding each internal key along the way. `place` already has a fast path for appends and does one `lower_bound` descent otherwise, but nothing records where a user key's newest version lives. Every read pays a full descent, and so does a read for a key that does not exist. I want a hash index beside the map, a `NewestEntryIndex<Entries::iterator>` member `newest_`, leading from each user key to its newest entry. Map iterators stay valid across inserts, so storing them is sound. A lookup miss can return `std::nullopt` at once. On a hit the walk starts just past that entry. Anything between it and the range's upper bound belongs to longer user keys sharing the prefix, and the existing walk already passes over those.

The catch is that the old walk starts at the range's end, so it can meet an undecodable key there and report an error. Starting from the newest entry would skip such a key and change behaviour. I don't want to decode fully on every insert. Instead I make a cheap check in `place`: a key shorter than `ledger::kInternalKeySuffixBytes`, or one whose first suffix byte is nonzero, sets a sticky `irregular_` flag. From then on reads fall back to the old `lower_bound` start, and the index is simply left alone. The write paths probably never produce such keys, so the fast path covers real use, and the map stays authoritative either way.

In `place`, both insert branches must capture the iterator from `emplace_hint` so it can be noted in the index. When the key already exists and only its value is replaced, the entry is the same node, so I return early without touching the index. The byte accounting stays as it is. `swap` in the header must exchange `newest_` and `irregular_` too, and the class comment should explain the index and when it is used.

Tests should cover two things. First, a malformed key lying in the range of a valid key still makes that key's point read fail with the same error, whether it was inserted before or after the valid key. Reads of other keys and absent keys must keep working in that state. Second, with thousands of keys whose versions arrive shuffled, so the index grows and sees colliding keys, every read returns the newest version, and keys never written return nothing.